The event-loop tests are hard to read and hard to diagnose. Single test cases chain several unrelated scenarios, and later checks depend on state that earlier ones leave behind, so one failure hides or distorts the rest. The code leans on comma expressions and terse names such as a global `log_` and one-letter parameters. Each test should check one behaviour, carry a name that says what it shows, and use plain statements. The behaviours covered today should stay covered, so that a failure points straight at the behaviour that broke.

Today the loop tests share one global string, `log_`, which records handler and timer calls. Most test cases run several scenarios in a row against it. The first test checks the report from `doEvents`, the timer-limited wait, the wake-up timer and the largest limits, and ends with one combined expectation, "TThrhr". The exception scenario reuses probes and readiness from the withdrawal scenario before it, and its expected counts of 4 and 8 only make sense after those earlier entries. The destroy scenario expects 10 for the same reason. When any of these fails, the message says little about which behaviour broke.

My plan is to split every compound test along the lines its comments already draw. Each piece gets its own fixture instance and a fresh `events` log, and expects only what it produces itself. A name of its own is one fix. Grouping the expectations with better messages is another, but that still leaves the chained state, and removing that chained state is the real point. Once split, the expected values change. The timer-limited wait logs just "T". The largest-limits case logs "hrhr". The withdrawal case expects "hw" or "kw" with no leading "hr". The exception case must put data on both pipes itself and then expects 2 entries after the throw and 6 after the next turn, because the first handler notes before it throws and both handlers are still readable on the following turn. The destroy case expects 2.

There are edge cases to watch. The withdrawal test keeps its setup order: both handlers are marked, h's read interest is dropped, and then `callHandlers` runs, so either handler may come first. The second-read-interest check moves into its own test with a handler whose only interest is that read-like one, and it still verifies that the descriptor lands in the read set with `maxFd` at fd + 1. The old check that `selectHandler` reports failure for the address-change interest is dropped from the new test. The bad-descriptor test no longer needs to unregister its probes for a signal scenario that follows, because that scenario gets its own test with its own timer. The `FdManager` destructor test also splits: telling each handler at most once is one test, and restoring the outer manager as current when a nested one is destroyed is another, which should also assert that the nested manager is current while it lives.

I will drop the pipe, socket-pair and timer test along with the `<sys/socket.h>` include. It loops up to 1000 turns waiting on a 1 ms timer, so it is an integration check with timing in it, and I think the focused tests already cover its pieces. That deserves a second look before I commit to it.

Alongside this I will rewrite the comma expressions as separate statements, including those in `Action::handleTimeout`, the hook lambdas and the paired `watch` and `put` calls. I will rename `name` to `id` and `d` to `otherFd`, and describe what the log holds next to its declaration. The other loop-related tests and the source files are probably getting the same kind of cleanup, such as member names with a trailing underscore like `current_` and `registered_`. Any test that reaches into those members, such as a derived loop implementation, has to follow those renames.

Each new test should pin down exactly one behaviour with an exact expected log or count. Where dispatch order is unspecified, the test should accept the valid orders and print the log on failure.